When this file is built without SSE2, `kLargestFinite` is defined at namespace scope but never used, so the compiler probably warns about an unused variable. Builds that treat warnings as errors can then fail. Non-SSE2 builds should compile cleanly, and SSE2 builds should behave exactly as they do now.

`kLargestFinite` sits in the anonymous namespace next to `kInfinity` and `FirstIndexOf`. Its only purpose is to let the vector code decide whether a magnitude is finite: NaN and infinities fail a comparison against the largest finite double. That code lives inside the `__SSE2__` block, so in a scalar build nothing refers to the constant. An unused internal constexpr then probably draws an unused-variable warning on Clang or GCC.

My fix is to move the definition inside the `#if defined(__SSE2__)` block, just ahead of `Lowest`/`Highest`, and add a comment saying why it exists. I prefer this to `[[maybe_unused]]` or a cast to void, because it keeps the constant next to the code that uses it and out of builds that don't. `kInfinity` stays where it is; I should confirm the scalar path still uses it. I should also check that every use of `kLargestFinite` is inside the guarded region, or the scalar build will break. The test to pin down is that both SSE2 and non-SSE2 builds compile without warnings.